The master parts list is held more than once. Its rows are read from master.txt and kept for filtering, then copied again into the on-screen list's own model, and again into a separate part-number lookup table. Loading should let the on-screen master list show the rows as read and build lookups from them without extra copies. Columns, widths, lookups and shutdown must behave exactly as now.

Today CreateLists gives both legolist and legolist2 their own "Part Number" and "Description" columns, and LoadMasterList pushes MasterLines.rows into legolist->OwnModel(). The worker behind masterHashBuild_ builds a StringHash, sized at least 4000, by copying row[0] and row[1] of every row. The destructor also calls MasterHash->ClearAll(). I want a MasterListModel member, masterModel_, that the master list shows through ShowModel and that takes MasterLines.rows via ResetRows. Its headers come from the rows' model, so legolist only gets its widths, 75 and 400. legolist2 keeps AddColumn as before. The lookup becomes a MasterIndex built straight from the rows. I avoid keeping StringHash and just shrinking its copies, because every entry would still be duplicated.

The worker will capture rows by value rather than by reference to MasterLines.rows. For Qt's shared lists that copy is probably cheap, and it keeps the worker independent of a later MasterLines = {} on reload. MasterIndex owns its data, so the ClearAll in the destructor can go, though I still need to check that nothing else relied on it. LookUpMaster and MasterHashTable just switch types. A test should pin down that legolist shows the same rows, headers and widths, that a part number's description is found during and after the background build, and that reloading and closing work.